The GMRES solver's host-side Hessenberg array is n*(n+1) doubles. Its comment says these start as zeros "without touching memory" and cost nothing for columns a solve never reaches. In practice that is not reliably true. The array comes from calloc, and when the allocator hands back recycled heap memory, calloc has to clear the whole block. A solve that converges in a few iterations still pays time and resident memory for the full n*(n+1) buffer. Large arrays should start as zeros at no cost until they are actually used, and small arrays should behave as they do now.

Today every host work array in Solver comes from a helper, Zeros. It calls calloc for count doubles, treating zero as one, and wraps the result in a unique_ptr with a free-based deleter. That covers Hess_ (n*(n+1) doubles), G_, Cs_, Sn_, and the temporary R in Update (k*k doubles). The comment above ZeroArray promises a fresh zero-filled mapping for large arrays. Calloc only delivers that when the allocator decides to map new pages. If it reuses freed heap memory, for example after an earlier solve released a buffer of similar size, it must memset the whole block. The Hessenberg matrix is quadratic in n, so that clearing is the expensive part, and it also makes every page resident even though GMRES usually touches only the first few columns.

I want the guarantee to be explicit instead of depending on allocator heuristics. For large sizes I plan to call mmap directly with MAP_PRIVATE | MAP_ANONYMOUS. Anonymous pages are zero by definition and are only faulted in on first write, so columns that are never reached cost nothing. For small arrays a mapping wastes at least a page and pays syscall overhead, so calloc stays. I will use a threshold of 128 KiB, which is about where common allocators switch to mmap themselves. One could try to keep the unique_ptr and put the size into a stateful deleter. A small class that owns the pointer and the byte count reads more clearly, because the size decides both how the memory is allocated and how it is released. It also keeps the mmap/munmap pairing in one place.

The class needs operator[] and get(), because call sites index the arrays and probably also pass raw pointers onward. The const accessors return a mutable reference or pointer, the way unique_ptr does, so existing uses that go through const methods keep working. I will delete copying, since a copy would cause a double free or a double unmap. Move support is not needed as long as the members are built directly in the constructor's initializer list, so the Solver initializers change from Zeros(...) to plain constructor arguments. Update's local R is built the same way, and Zeros goes away. The memory header is no longer needed, while new is needed for bad_alloc and sys/mman.h for mmap.

Edge cases: a count of zero still allocates one double, so p_ is never null and indexing code keeps the same assumptions. The byte count is computed once and used for both the allocation and the release branch, so construction and destruction always agree on the path. If mmap fails it returns MAP_FAILED, not null, so I have to compare against that constant and throw bad_alloc. The size multiplication could overflow for enormous n, as it already could before. I am not trying to fix that here.

This ties the code to POSIX mmap. If the project also builds on Windows, it needs a fallback, and I still need to check that.

Tests should show that results are unchanged. Small systems take the calloc path and large ones cross the threshold onto the mapped path. Both should produce the same solution and residual history as before. The Update path with a zero diagonal should still throw FloatingPointError. A sanitizer run should show no leaks or mismatched frees across repeated solves. For a large n with early convergence, a test could check that peak resident memory stays well below n*(n+1)*8 bytes, though that check is platform-dependent and may only be suitable for a benchmark.